Starting the program still loads the C++ stream library's locale tables, about a quarter of a megabyte that nothing else at startup needs, because several startup file reads use std::ifstream. The saved USD rate should load without C++ streams and return exactly the same values as today.

Today loadUsdRate opens the rate file with std::ifstream and walks it with std::getline. It splits each line at '=', trims the value and fills UsdRate. Other places already avoid streams for this reason, for example a local fopen/fread helper called textOf. So I want a single shared whole-file read that returns an optional string, and I want every startup read to use it. That includes the refresh-at-start flag, the CSV loader and this function. I would rather not copy textOf's fopen loop here, or keep a private copy in each file.

After the switch, a missing file becomes empty text, and empty text yields no lines, just as a stream that fails to open does now. I split on '\n' myself, and I have to match getline exactly. The last line must count even without a trailing newline. A trailing newline must not add an empty line. A '\r' stays in the line, as it does today. The <fstream> include can then go. A test should cover a missing file, a file with and without a final newline, and CRLF line endings.